The Patch class exposes its internal state as public fields: the renderer, the client event queue, the active view list and the next view number. Any code, tests included, can read and rebind them freely, and the class comment admits that the adapter and other runtime classes set them directly. This makes Patch's invariants impossible to enforce, particularly around renderer installs and threading. I want that state encapsulated behind Patch's own interface. The endpoint listener tests should keep working through that interface, reaching the view list and view numbering only through a narrow, test-only route.

Right now the endpoint listener tests lean on Patch's public fields. They construct `RendererDataListener` from `*patch.clientEventQueue`, and they call `prepare`, `stopDispatch` and `triggerDispatchIfRecordsPending` through that pointer. One test checks `patch.renderer` against nullptr after `unload()`. Another erases a view straight out of `patch.viewList` to simulate a view that left without saying so. Once the header makes these fields private, all of those references stop compiling.

Production-facing reads get accessors. `getClientEventQueue()` returns a reference, and `getRenderer()` returns the renderer, which is what the other fixtures now use as well. Returning a reference for the queue makes the point that the queue always exists for a Patch. The shared test helper `deliverPending` is dropping its null check and now only tests `canPlay()`, which fits that. Because of this, dereferencing with `*` and calling through `->` become plain member calls on the reference.

The view list is different. No real caller should mutate it, yet `RecordsForAViewThatLeftAreSkipped` has to remove a view behind the patch's back. Only then can it check that records queued for that view are skipped when the view is gone. I don't want to add a public mutator to Patch just for this. Instead I'll use the test-access friend helper, `trel::PatchTestAccess`, from `common/patch_test_access.h`, which hands out the private list by reference. The view tests use the same helper for `nextViewNumber` to exercise wraparound. This keeps the escape hatch in test code and obviously test-only.

The behaviour under test must not change. Erasing through the accessor has to remove the same entry, so `drainClientEvents` still succeeds and neither view gets messages. `NothingWithoutARenderer` should still assert a null renderer after unload. `ProcessingWhileSubscriptionsChange` still triggers dispatch from its worker loop after each block. Its renderer pointer comes from outside the loop's lock, and I should check that `getRenderer()` gives the same shared pointer semantics the field did. The other test files touching these fields need the same mechanical update, and the adapter code probably does too. That still needs a look.